On Windows, writing a file fails once its full path runs past the classic path-length limit. Deeply nested project folders are common, and then rewriting a file, creating it fresh, or atomically replacing it stops with an error. The same limit affects the other Windows file operations in the platform layer, including locking files and checking whether a path is a file. The path-length limit should stop mattering: every write path in this file should work on long paths just as on short ones, with the same crash-safety and error reporting as today.

Today this file hands plain `std::filesystem::path` strings straight to the Win32 calls. `rewrite_in_place` opens with `CreateFileW(file.c_str(), …)`. `open_for_writing` calls `_wfopen(path.c_str(), L"wbN")`. `replace_file` moves the temporary over the target with `MoveFileExW` and, on failure, removes the temporary with `DeleteFileW`. A plain path given to these APIs is bound by the legacy length limit unless it carries the extended-length prefix, so long targets fail with an OS error. The fix is to route every path through `extended_length_path` from `platform/system_path.hpp` right where it reaches the system call. The same helper also serves the lock, copy and process code.

I convert at the call site and not where the paths are built, because the paths are also used in other ways. `link_target` resolves them, `create_temporary` derives names from them, and they are reported in errors. The prefixed form should only exist at the API boundary. For `replace_file`, both the source and destination of `MoveFileExW` need converting, since the temporary lives next to the target and is just as long. The cleanup `DeleteFileW` needs it too, or a failed replace would leave a stray temporary behind on exactly the long paths this work is about. I still need to check whether `create_temporary` opens its file with a converted path. If not, the replace fails before the move is ever reached.

This file also carries its own local `Handle` class, and so do the process and console code, each slightly different. The new copy code and the lock code want one as well, and the lock code needs to turn a handle into a descriptor. So I take the copy here out and include a shared `handle.hpp`. That means checking that the shared class keeps what this file relies on: construction from a raw `HANDLE`, `valid()` meaning "not `INVALID_HANDLE_VALUE`", `get()`, a `close()` that reports failure and is safe to call twice, and a move constructor. The move constructor matters because `create_temporary` returns a `std::pair<Handle, path>`. `replace_file` calls `handle.close()` and then may call it again on the error path, so the idempotent close must hold.

Tests should write, rewrite in place, and replace a file whose full path is well past the legacy limit, and read the content back. They should force a failed move on a long path and confirm the temporary is gone afterwards. They should also check that short, relative paths still behave as before, because the helper has to leave those usable.